When a batch is added to the HNSW index in parallel chunks, one chunk member that lands above level 0 (often one in a few chunks) searches two or more levels while the rest of its chunk waits. Searches that can run earlier, ahead of their own chunk's turn, should do so, without changing a single byte of the result compared with the reference batch add. A failed chunk must still be taken back whole, and the generator must be left exactly past the level draws of the chunks that had begun. This matters because batch insert throughput is held back by these stalls.

The pipeline is getting a step that searches a next-chunk member's levels above 0 while the current chunk runs. That step can outlast its pool run and be waited on in the member's own turn. The next chunk is also appended, with its levels drawn, before its turn, and it is taken back, draws included, if the current chunk fails. My job in this test file is to make the differential and failure suites cover that path, and to keep the test-only random sources compiling against the extended RandomSource interface.

RandomSource now has a way to save and restore its state, so the generator can be wound back when an appended-ahead chunk is dropped. ChaChaRng gets its own version. HighLevelSource, which wraps a ChaChaRng and skews some words toward high levels, needs the same. The simplest form copies the whole object, inner generator included, and restores through a dynamic_cast to its own type. In tests a std::bad_cast on a mismatched type is an acceptable failure. The ScriptedSource in the other test file follows the same pattern.

For the differential test I add a slow_ahead flag to DiffCase, next to slow_links. Its hook fires on BatchStep::kSearchAhead, sleeps so the search ahead runs on into its own chunk's turn, and counts itself in a global atomic. After the batch I assert that the counter, swapped back to 0, was positive. Otherwise a case could pass while never exercising the path, for example if no member landed above level 0. Resetting with exchange keeps later cases independent. I want two cases: one on L2 with uniform data and no high-level source, and one on cosine with tied data, the high-level source and chunks of 4, where more members sit above level 0. Both must still produce the same bytes, max level and enter point as reference_batch_add.

The failure test currently checks length, encoding, a decode round trip and norms, but not where the generator stands. I add a `drawn` field: the number of chunks of the failing batch whose draws stay consumed. After the throw, I advance a fresh seeded_rng(22) by 56 words plus 8 per drawn chunk, then compare its next word with the real rng's. A failing search in chunk 0 leaves one chunk drawn. A failing list of chunk 0 leaves two, because chunk 1 had begun its searches. The cases one chunk later go up by one. This pins down that a chunk appended ahead gives back its draws while begun chunks keep theirs.

Some cases must not search ahead. The handed-off selection only happens when a member searches its upper levels in its own turn, and a search ahead would take those levels away from it. So I need a source that cannot go back. InTurnSource forwards next_u32 to a borrowed source and overrides nothing else. It probably relies on a default save that declines, which would make the pipeline skip drawing ahead; that default still needs a look. handedSelection runs through it, and so does a new searchInTurn case, so that a failing search with no ahead work is still covered. A searchAhead case fails inside the ahead step itself.

The release of a task from its run belongs to TaskPool and gets its own test there. Here I only rely on the slow ahead cases to show that a released search is waited for correctly.